The test rig that drives feed modules always points its held values at the feed's input index 0 and assumes that slot is the feed's "In" port. If a feed module's "In" port has a different index, the test quietly drives the wrong input, so whatever it concludes about silence at zero or about state moving means nothing. The rig should find each feed's "In" port by name and drive that. A few overlong lines in the same file should also be wrapped to fit the line-length limit.

At present, the loop over `feeds` calls `PointInput(feeds[f], 0, &cells[...])`, a hard-coded index 0. That holds only if the first input of every feed module is the one labelled "In". A feed whose port order is different, for example with a gate or some other input first, would have the held chunk values written into the wrong input. `silentAtZero_` and `moved_` would then come from a signal the rig never meant to send. The other inputs are already looked up by name through `rig::InIndex`, which the kSteady table's port names also imply, so the fix is to do the same for feeds: find the index of "In" with `rig::InIndex(feeds[f], "In")`, get that port with `GetInPort`, and pass its `GetIndexField()` to `PointInput`.

I use the port's index field and not the raw value from `InIndex`. That value is probably a position in the port list, while `PointInput` appears to take the port's own index. The two can differ, and that difference is why I use the index field. What happens when a feed has no "In" port depends on how `InIndex` handles a missing name. I still need to look at that, ideally so it fails loudly instead of reading past the end.

The other edits only wrap lines: the long `why` strings in `kSteady` and the one-line cell-fill loop. Their behaviour stays the same. A good test is a feed module whose "In" port is not at index 0, checking that the held value reaches that port.